The JSON answer's "request" object lists every field the generator reads except whether the input is signed. A caller cannot see how a Signed value was understood. This matters most for a signed approximation, which is refused. Signed should appear like the other fields, with the text sent and the value used, or null when it cannot be read.

Today write_request emits Const, DivideBy, Result, ConstErr, Bits, Acc, Temp, endian, Core and format. Each goes through begin_field with its sent text and a value. Signed is read elsewhere, probably through signed_input on fields.signed_text, but it never reaches the JSON. So when a request is refused with the signed-needs-exact error, the caller cannot tell what was read. I am putting Signed right after Bits, in the order the form sends fields. The value is a boolean, or null when signed_input returns nothing. I am not hiding it in approx mode the way ConstErr is hidden in the exact modes, because a signed approximation should show what got it refused. The field comment and the header comment describing the answer also need updating.

The tests should pin the exact member text between Bits and Acc. An absent field should give sent null and value false. "1" and "on" should give true, "0" should give false, and an unreadable "yes" should give null. The existing Routine and refused-request expectations also need the new member.